Several test files no longer match the project's agreed formatting. Lines run past the column limit, includes are grouped and ordered by hand instead of by the usual rules, and trailing comments are padded to columns that drift as code changes. Running the formatter over these files today produces a large diff, which buries real changes in reviews and will fail any formatting check. I want these tests, including the sheet tool test, brought into the project's standard format, with no change to what any test does or checks.

The sheet tool test builds shell command lines by joining `Base()`, option strings and single-quoted paths. Several of these joins run past the column limit on one line, with the break placed wherever it was typed, often just before a `(base / "...")` operand. Its includes keep `<gtest/gtest.h>` in a block of its own above `<filesystem>`. In `BadArgumentsGiveUsage`, the trailing comments on the bad-argument cases are padded to one shared column across lines that do not sit together.

The cause is that these files were formatted by hand, not by the formatter, so its output differs from them. The other test files have the same gaps: the photo editor test puts its own header first in a separate group, the framed-text test has the same separate gtest block, and several long `INSTANTIATE_TEST_SUITE_P` value lists and a one-line `Url` member run over the limit. I would rather accept the formatter's layout as it is than tune its settings to keep these hand-made shapes. Keeping the own header first and gtest apart would need include-category rules that no other file appears to depend on. A consistent mechanical result is worth more here than any one layout, because after this no test should produce a diff under the formatter.

For the sheet test this means a few things. `<gtest/gtest.h>` joins the other angle-bracket includes in alphabetical order, between `<filesystem>` and anything after it. The long `RunTool` argument expressions are rewrapped so each line fits. In one place the whole call moves onto its own continuation line after `const auto run =`. The `format.txt` contents in the fixture constructor move to a second argument line. The trailing comments are realigned: the first three cases share one column, and the isolated ones get the usual two spaces.

The main risk is changing meaning while only wanting to move text. Every quoted path must keep its `'` before and after, and the `"' '"` separators between photo and output paths must stay intact when the line breaks fall next to them. I will check each rewrapped `RunTool` call by reading the concatenation in order. In the settings tool test there is a literal split into `"Gr\xF6\xDF"` and `"e,1,2,3,0\r\n"`. The two parts must stay separate literals even when rewrapped. Joining them would let the hex escape take the following `e` as another digit and change the bytes written. The formatter keeps them as two adjacent literals, which is the behaviour I need.

Moving the own header out of first position in the photo editor and framed-text tests loses the usual check that each header compiles on its own. That is probably acceptable, since the headers are included elsewhere too, but it is worth a look. The includes are reordered only within the same files, so nothing should depend on the order unless a header is missing its own includes. A full build will show that.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites, the sheet tool cases (EU sheet, special formats with border, crop and turns, bad arguments, and an unloadable photo) and the photo editor, framed-text and settings tests, all pass exactly as before. Running the formatter over the changed files afterwards should report no differences.